The window title always reads the same, whatever is on screen. When a note is open in the editor, the window should carry that note's title, followed by " — Ombrel", and follow it as the title is edited. Everywhere else it should simply read "Ombrel", so task bars and window switchers tell the user what they are looking at. Messages such as "Anteckning flyttad till papperskorg" with its "ÅNGRA" action must never cover the dashboard's "Ny anteckning" button, whether the window is wide or narrow. A message shown on the dashboard should go away once the user leaves it.

The UI test class already starts the services, shows the root window through showRoot and reads the visible screen through currentScreen. An existing test checks the top bar title when the favorites filter is toggled. No test yet covers the window's own title or where the message bar sits relative to the dashboard's buttons. The QML work belongs in the root window, the dashboard and the editor, and it still needs a look there. This test pins down the behaviour those screens must meet. The include list needs QQmlContext, QQmlExpression and QQuickItem.

For the setup I hand startServices an already finished read holding one note, "n1" titled "Brev". I step past the intro by invoking its _goNext and wait for dashboardScreen. At that point the title must be exactly "Ombrel". For the overlap check I resize the window to 1280, 600 and 400 wide, all 800 high, and call the message bar's show with the trash text, "ÅNGRA" and an empty payload. I map both the message bar and newNoteButton into scene coordinates and require that their rectangles do not intersect. The width goes into the failure text so I can tell which layout broke. Visibility uses QTRY_VERIFY because the bar may animate in.

To reach the editor I evaluate openEditor('n1') through a QQmlExpression in the dashboard's context. That goes through the same entry point a card uses. Clicking a card at some computed position would tie the test to the layout. Once the editor is showing, the title must be "Brev — Ombrel", with the em dash. Then I set titleField's text to "Brev till Eva". The window title should follow it at once, so that check is a plain QCOMPARE; I expect the title to be a binding, not something updated later. An empty note title is an edge case the screens still have to handle sensibly, probably by falling back to "Ombrel". I leave it out here rather than guess the exact wording.

Last, the test asserts that the message bar is no longer visible after leaving the dashboard. Messages belong to the screen that raised them, and an undo offer for the trash should not follow the user into the editor. The undo bookkeeping in NoteActions, offerUndo and undoTrash, is probably what drives that message in real use. Here I call show directly, so the test covers only layout and lifetime, not undo.